radici-db writes its output files (charts, exports, backups, new databases) directly under their final names. A crash or failed run can leave a half-written file under the name the user asked for. The chart command goes further and overwrites a file that already exists. Every command should either produce a complete file under the requested name or leave no file at all, and none should ever replace an existing file. Scratch files left by runs that have since ended should be removed. Scratch files from runs still going, or from another computer sharing the folder, must be left alone.

Today the commands work in two patterns. Export and database creation call ClaimNewFile, which opens the target with NewOnly so an existing file is never overwritten. They then fill that file in place and call QFile::remove on failure. A killed or crashed process skips that cleanup, so an empty or partial file stays under the user's chosen name and looks like a real result. The chart command doesn't claim at all: it hands the output path straight to ExportChart. That is probably why an existing albero.svg would be overwritten, with no "esiste già" refusal.

The fix I want is to write each output under a hidden staging name in the same folder and give it its real name only once it is complete, still refusing to replace anything. Staging in the same folder keeps the final rename on one filesystem. Database creation needs a hook, CompleteNewFile, so that callers like import can finish their work on the staged file before it is published. The cost is that a crash now leaves a hidden leftover instead of a partial file. Those leftovers must be cleaned up, but a leftover is only provably dead if its owner process has ended. The staging name therefore has to carry both the process id and the host, the host in hex so any hostname is file-safe. A leftover whose pid is alive, or whose host is another computer, could belong to a run still writing into a shared folder, so it must stay. Export, chart and creation all switch to stage-then-publish. Backup and import probably need the same treatment, which I still need to check.

The test should build leftovers by hand in the expected `.radici-tmp-<pid>-<hexhost>-<name>` shape. One uses the pid of a process that has already exited on this host, one uses the test's own live pid, and one uses an ended pid with a foreign host name. Each leftover gets known bytes. To get a dead pid, I start `true` and wait for it. Pid reuse could in principle revive that number, but that is unlikely within the test.

The test then checks three things. The chart command refuses an existing albero.svg with "esiste già" and leaves its bytes untouched. A backup succeeds and the dead leftover is gone, while the other two keep their bytes. An import from a missing GEDCOM fails and leaves nothing. A final listing that includes hidden files must show exactly five entries: the database, the backup, the picture and the two kept leftovers. That proves no stray staging or partial output survives.